The simulator can make a batch fail on demand, but it cannot make a matching batch run slowly. So a client's handling of long-running statements cannot be reproduced, for example how it behaves under a command timeout. Add a repeatable `--delay TEXT=MS` option. Any batch containing TEXT should wait MS milliseconds before it runs.

Today the option parser handles `--fail TEXT=NUMBER`. It splits the spec at the last `=`, parses the number, and appends a rule to `options.engine.failRules`. A delay rule has the same shape, so I'll mirror that code. I'll split on `lastIndexOf('=')` so that TEXT may itself contain `=`. An `=` at position 0 (empty TEXT), a missing `=`, a non-integer or a negative MS all go to `usageError("--delay takes TEXT=MS")`. Zero is allowed. The rule is appended to a new `delayRules` vector on the engine options, and the usage text gets a line for it.

The engine side still has to change. `delayRules` must be declared next to `failRules`, and the batch executor has to sleep for a matching rule before running. The fixed `kCommandTimeoutSeconds = 30` constant is going away in another file, so I should check how the timeout is handled after this. Tests should pin down that a matching batch is delayed and others aren't, and that malformed specs such as `x=`, `=5`, `x=-1` and `x=abc` are rejected.